Spreadsheet exports often put a few lines above the table's header: a title, a date, an office name. Today the header is recognized only when it is the very first line. Otherwise the title lines are treated as data and the columns are guessed from content, so real tables are misread. The header should still be found under such a title, the title lines should be skipped, and the user should be told which lines were skipped.

Right now the header check looks only at the first row. In the table reader, isHeaderRow runs on lines.front(). In the batch run, lookAhead calls startsWithHeader on the first record and otherwise falls back to guessing columns by content. A title line above the header therefore reads as a row. I want one shared helper, headerRowAmong, declared next to isHeaderRow, that scans at most kRowsHeaderLookedFor (10) rows. It returns the first row that isHeaderRow accepts, and it gives up as soon as a row has a cell that reads as a date. A row with a date is data, not a title, and stopping there keeps headerless tables read the way they are read now.

Both readers have to use the helper. They do not read the rows above the header as rows, and report them through a shared titleLinesNote message. Delimiter detection should probably ignore leading one-field lines as well. The tests should pin down these cases: a header at index 0, a header under two title lines, a date row above a header giving nullopt, no header at all, and the depth limit, where a header at the 11th row is missed and one at the 10th is found.